When settings are left unread on purpose, the app shows a notice that ends with the remedy, what the user has to do. Today that notice behaves like any other toast. It is cut short unless the pointer rests on it, and it vanishes after five seconds. Users miss what to do. The notice should show in full, fit the compact window too, and stay until the user dismisses it.

Today `Toast` holds an `ActionResult` and the time it arrived. `update_toast` replaces the toast with each waiting message, restarts its lifetime while it is hovered, and drops it once it is older than `Toast::kLifetime`. `App` sends `loaded.left_unread` as an ordinary failure result, so the remedy at the end of that text is probably hidden behind the capped lines and gone before anyone reads it. Making the lifetime longer would not help: no fixed time fits how long people take to read and act. Whether a notice stays is a property of the message, so I'll add a `until_closed` flag to `ActionResult`, defaulting to false. Existing senders and the defaulted `operator==` keep working. `App` sets the flag only when `left_unread` is present. The generic unreadable-settings text keeps the normal lifetime.

`update_toast` skips expiry when the flag is set. The toast area draws the whole text and adds a "Fermer" button, and clicking it resets the toast. A newer message can still replace the notice, as before. Tests should check three things: the end of a long text is visible without hovering, the toast survives two minutes, and "Fermer" removes it. A second test should show that text and button both stay inside the border in the 360-point compact window.